We can create a single private folder, but there is no way to create a nested folder path in which every missing level is private to the user. Callers that need a deep private location have to work around this, and std::filesystem-style creation follows the umask. We need an existing target folder tightened to owner-only too.

Today the file offers create_private_folder for one level and write_new_file with an explicit mode. Nothing creates a chain of missing parents with owner-only permissions. std::filesystem::create_directories applies the process umask, so intermediate folders could end up wider than 0700. I plan to walk the path's components, build it up, and call mkdir with 0700 on each one. EEXIST counts as fine, and any other errno becomes the I/O error text. The root component and empty parts are skipped.

Parents that already exist are left alone, since they may belong to someone else. The final folder is checked with lstat, so a link is not followed, and it must be a directory, otherwise the call fails with ENOTDIR. If the folder is ours and its mode is not exactly 0700, it is chmod'ed to 0700. Because mkdir is masked by the umask, this chmod also fixes a freshly made leaf under a restrictive mask. Tests should use ScopedUmask and mode_of to check that the leaf is 0700, that existing parents are unchanged, and that a link or a file at the target is refused.